The "Error ! Please contact the authors." text is typed out by hand in many places, and its punctuation and line breaks differ from one place to the next. Make every internal-error report, including the fatal opening dialog, come out in one consistent form.

Today fatalOpening builds its own message. It joins the literal "Error ! Please contact the authors.\n \n" to the reason and shows the result in a quit dialog with iconKind 3. The data-folder report copies the same header by hand. The classifier and engine use variants with "\n" instead of "\n \n", and RevertMessages uses "Error !\nPlease contact the authors." So the layout depends on who typed it.

I'll route these through one shared formatter in platform/InternalError.h. It takes a routine name (or a placeholder) and a detail text, so the header is written once. The fatal dialog passes a single space as the routine. That probably keeps the current "header, blank-looking line, reason" layout, but I need to check the formatter's output against the old text. The dialog fields, the beep and the Quit caption stay as they are. Callers that only log use a reportToAuthors variant, with a TwoLines form for the RevertMessages layout. A test should pin down the exact text produced for a space-only routine and for a named one.